The file dialog can only pick one file at a time. Collecting several students' results files from a lesson web page means opening them one by one. Users want to choose many files in a single dialog. Test or alternative front ends that only handle single files should keep working.

The Services interface offers openFileDialog and saveFileDialog. Both are pure virtuals that return one optional path, so a caller has no way to ask for several files together. Reading a batch of results files, which the new results-file code checks and parses, needs a multi-select open dialog. The desktop implementation can back it with QFileDialog::getOpenFileNames and convert every path to native separators, as the single-file version does.

I am adding the multi-file method as a plain virtual with a default body, not as another pure virtual. That way every existing Services replacement, probably including test fakes, keeps compiling. Such a replacement falls back to calling openFileDialog once and returns a list of zero or one entries. A cancel returns an empty list in every case, so callers treat empty as cancelled. A test should check that a replacement that overrides only openFileDialog gives back a one-element list when a file is chosen and an empty list on cancel.